The INI document keeps a pointer to the text codec it was parsed with, so that codec has to outlive the document and every copy of it. It also hides a mutable "last section looked up" cache inside const lookups, just so that reading or writing a slot's many keys doesn't fold and hash the section name each time. I want the document to hold no codec, taking one only when it is written out. I also want callers to look a section up once and use it for all its keys. Output must stay byte-for-byte what it is today.

Today `Parse` stores `&codec` in `m_codec` for UTF-8 and UTF-16 files. `NewLine` and `Rewrite` call `Encode` right away to fill `Line::encoded`, so every `Set` that writes a line of a Unicode file converts it to the file's form immediately. `Serialize` then writes `encoded` for Unicode files and `text` for code page 932 files. A document that is moved, copied or kept past its codec still points at that codec. Separately, `FindSection` is private and backed by the mutable `m_lastFound`, which remembers the name last asked for and its index. That makes a const `Get` write state, and it only pays off while callers happen to ask for the same section by the same spelling.

I'll make the section an explicit handle: an opaque index type returned by a public `FindSection` (optional) and `FindOrAddSection`, with `Get` and `Set` overloads that take it. The name-based overloads stay for callers and tests that want them. Indices into `m_sections` survive appends, because new sections only go at the end, so a handle stays valid while sections are added and until the document is replaced. For encoding, I'll stop doing it eagerly. A line the program writes or adds is flagged `rewritten` and carries no `encoded` bytes. `Serialize` takes the codec and encodes only those lines for a Unicode file, while untouched lines are written exactly as read. Passing the codec at write time is simpler than fixing the pointer's lifetime, and it also skips encoding values that get overwritten before saving. `NewLine` can then be static, and `Encode`, `Rewrite`, `m_codec` and `m_lastFound` all go away.

The size reservation in `Serialize` can no longer know the encoded length of rewritten lines. I'll count their code page 932 text, times two for UTF-16, and treat it as a guess. `Set` must still leave a line untouched when it already reads as the value, so an unchanged Unicode line isn't re-encoded and keeps its original bytes. In the profile code, `Load` looks up the option section and each slot section once. A missing section has to give every key its default, so reads go through an optional handle. `Save` calls `FindOrAddSection` per slot. That adds a missing section slightly earlier than before, but keys are set right after, so the output should be the same.

The tests' `Parse` helper needs a shared codec, which a `Serialize` helper then passes along. Tests should pin down several things. A messy file must round-trip unchanged. Handle-based and name-based `Get` and `Set` must agree. A handle must stay usable after later sections are appended. In UTF-8 and UTF-16 files, rewritten or added lines must come out encoded while the rest keep their original bytes.